The editor logic only understands raw Win32 window messages and keys every window to the whole plugin instance. Even the Linux headless backend has to fake WM_CREATE and WM_DESTROY codes and a Win32 tick count to drive it. The editor should instead react to platform-neutral events (open, close, tick and so on). A window should carry only the editor's own state, and the graphics session should no longer be named after GDI+. That makes another real platform possible, and the native tests should keep exercising the same window lifecycle without Win32 vocabulary.

Today the headless backend keeps a FakeWindow per live handle whose user-data slot is a PluginInstance pointer. Its sendMessage helper looks the instance up under the backend lock, releases the lock, and calls handleEditorMessage with kWmCreate or kWmDestroy and zero parameters, because the handler may call back into the backend. It also carries a fake clock, `now`, that tickCount returns and that tests set through headlessSetTickCount. startGdiplus and shutdownGdiplus are logged and hand out tokens from nextToken.

The root problem is that the shared editor code is written against Win32. It expects message numbers, it reads time through a GetTickCount-shaped call, and it reaches everything through the plugin instance even though the window only needs editor state. Any second platform would have to fake Win32 just as this backend does. So the editor's entry point becomes handleEditorEvent, which takes an EditorEvent with a kind. The window stores an EditorState pointer. The Win32 side decodes its messages into those events in its window procedure. I considered keeping handleEditorMessage and giving every backend a table of Win32 codes, since the kWm constants in this file already point that way. I reject it because it leaves Win32 as the editor's language. Timing moves the same way: tickCount and its fake clock go, and elapsed time reaches the editor as Tick events. The tests build those directly. For backends that must drive their own window, I add pumpEditorWindow. On Win32 it is empty, because the host's message loop already delivers every message. Here it only logs the call. The GDI+ pair becomes startGraphicsSession and shutdownGraphicsSession, with the same token bookkeeping.

Inside this file the shape stays the same, only renamed. The editor pointer is still looked up under the lock and the handler is still called without it. tearDown still sends Close before erasing the window, so the slot holds the editor while Close is handled and the handle is dead afterwards. createEditorWindow still checks logCall and the createFails switch first, stores the editor while holding the lock, and sends Open only after the lock is released. Handles still come from nextHandle and are never reused, so a handle killed through headlessKillWindow stays dead. headlessReset simply stops touching the removed clock. The header's comment still mentions clearing a clock and probably wants updating.

Several other places have to change with this. The include moves from platform/window_system.h to editor/window_system.h, and editor/editor_window.h is replaced by editor/editor_events.h. The headless header exposes headlessWindowEditor instead of headlessWindowInstance and drops headlessSetTickCount. The Win32 backend passes the EditorState as the creation parameter of CreateWindowExA. The window procedure's user-data helpers switch to EditorState. The editor code itself needs its tick-count uses replaced with Tick handling, which still needs a careful look.

For the tests, I want the lifecycle tests to check that the created window's slot holds the instance's editor state, that is headlessWindowEditor returning &inst().editor. The bookkeeping tests should check that startGraphicsSession is logged once for the first instance, that shutdownGraphicsSession is logged only when the last instance goes away and gets the right token, and that a new first instance starts a second session. They should also check that failed construction never starts a session. Any animation test that used to advance the fake clock should feed Tick events instead.